When a crash report is uploaded and the server confirms it received the log, the whole log file is wiped. Any lines written while the upload was in flight are lost, though they were never sent. Only the uploaded content should be dropped, and newer lines should stay for the next report.

Today send_dump reads the log into log_bytes and uploads it. When slot_send_request_finished sees log_received, it calls empty_log_file, which opens the log for append and resizes it to zero. The upload is asynchronous, so anything the app or another thread appends between the read and the reply is truncated with the rest. I will keep the exact bytes sent in a new member, sent_log. On success I remove only that prefix: under the logging mutex, read the first sent.size() bytes, compare them, shift the remainder to the start and resize to it. Holding the same mutex the message handler probably uses should keep a concurrent write from landing mid-rewrite, but that needs a look.

Edge case: the log may have been emptied and rewritten meanwhile, so its head no longer matches. In that case all of it is newer and I leave the file whole rather than blindly cutting sent.size() bytes. I will also route the plain empty_log_file through a shared helper that takes the same mutex. A test should use a delayed server reply. While the upload waits, it appends a line and checks that only that line survives. A second case rewrites the log from scratch and checks that it stays intact.